When a row is tapped in a table view, its selection highlight should still be right after the user scrolls that row out of view and back. Today the tests only check the highlight straight after the tap, so a highlight that is lost or wrongly left on a reused cell would go unnoticed. This test file should pin that behaviour down. While here, the tests should lose setup they do not need. They should also stop depending on a reload being re-requested from every display callback. The public accessor for the selected row's index path is going away, so nothing should rely on it.

The tap test presses and releases on row 2, expects "select 2", and checks `showsSelectionHighlight()` against `highlights`. It makes that check only while the same cell is still on screen. It says nothing about what happens once the cell leaves the view and is reused for another row, or when row 2 comes back in a cell that may be a different widget. That is where selection state most likely goes wrong. A reused cell keeps a stale highlight, or the row that returns shows none. So after the release I scroll with `setContentOffset(1000)` and then `setContentOffset(0)`. With a visible height of 400 this should push row 2 well out of view. Then I check `list.cell(2)` again and label the failure "selected, scrolled away and back". I ask for the cell again rather than keep the old pointer, because the table may hand back a different widget.

The table's selected row probably has to be reapplied to whichever cell shows that row whenever one is laid out, and cleared on reuse. That part belongs in the table view itself and still needs a careful look there. On the API side, `indexPathForSelectedRow()` leaves the header. Callers that used it need checking, and the test must not use it. It observes selection through the "select" events and the cell's highlight instead.

The visibility-event test has a case, "reloads asked for while rows enter", where every `willDisplayCell` reloads the table to one row. So the reload's own display of row 0 asks for another reload. That is why the expected string ends in a trailing "cell 0". The expectation then depends on how re-entrant reloads pile up, not on the point of the case, which is that a reload asked for during a layout runs after it. I change the hook so that only the first display asks for the reload, using a mutable `first` flag flipped with `std::exchange`. The expected sequence then ends cleanly at "cell 0, will 0", and the comment says "the first". The selection list stays `{0}`.

`TestCell` declares no signals, slots or properties. It only overrides `declareOutlets` and `prepareForReuse`. So it does not need `Q_OBJECT`, and the file does not need to include its own moc output. It can be a plain struct deriving from `TableViewCell`, which keeps the test simpler to build. I also shorten the first-show message to fit on one line.

In the keyboard test, `setFocus()` after `setContentOffset(0)` looks unnecessary. `QTest::keyClick` sends its events straight to `&list.table`, and the End key earlier in the same test already works without it. Probably the arrow keys do too. Dropping the call also checks that resetting the scroll offset does not disturb keyboard handling. If the Down presses then fail, I will look at how the table handles key events.

In short, the tests should pin down three things. Selection highlight must be correct on a row that scrolls out and back in. A reload asked for during display must run once, after the current layout. Keyboard navigation must work without explicit focus setup.